Choosing a file in the file chooser sometimes does nothing. After the dialog closes, the chosen path is held back until the main window becomes the active window again. When the window manager does not give the window back, the answer never comes: no preview opens, no refusal is shown, and even a cancel is never reported. The answer must arrive as soon as the dialog has gone, every time. The window should still ask to be active again, so that a screen reader announces the next dialog where the window manager cooperates.

Today `ask` connects to `QDialog::finished` and works out the path: the first selected file when the result is `Accepted` and there is one, otherwise an empty string. It then hands a callback to `WhenActive::run`. That helper calls `then` at once if there is no top-level window, if the window is hidden, or if it is already active. Otherwise it installs itself as an event filter on the window and calls `activateWindow()`. It waits for `WindowActivate` and only then queues `then` on the window. If that event never arrives, because the window manager refuses or ignores the activation request, the filter simply stays in place and `chosen` is never called. The caller is left waiting forever, which is worse than a dialog that a screen reader fails to announce.

I considered keeping the helper and adding a timeout. That only swaps a hang for an arbitrary delay, and it needs a timer whose lifetime has to be managed against the window. Instead I drop the class entirely. In the `finished` lambda, I ask for activation when the window is visible and not active, then call `chosen` synchronously with the same path expression. With the class gone, the `QEvent` and `QMetaObject` includes are no longer used and can go. The comment above `ask` moves the accessibility rationale into one place. It now says the window asks to be active again rather than that the answer waits for it.

There are a few edge cases. The new check uses the captured `window` directly instead of `window->window()`. `window` is probably already the top-level widget, but how it is computed earlier in `ask` still needs a look. A null or hidden window just gets the answer with no activation request, which matches the old early return. On platforms that grant activation asynchronously, the follow-up dialog may open slightly before the window is active. I accept that, since the activation request has at least gone out first.

A test should pin down that `chosen` runs synchronously from `finished` even when the window is not active and never becomes so. It should check that a cancel delivers an empty string, and that an accepted dialog delivers the first selected file.